Detect MAC on the ARP page has to send ARP requests over a packet socket bound to an interface. Opening one needs CAP_NET_RAW, which the program usually does not have. The privileged helper that already edits neighbour entries should hand back such a socket, so the feature also works without root.

This class routes privileged operations. Each one either runs directly when the process already has the right, or goes to the helper for its PrivilegedClass, as OpenRawIcmpSocket does. There is no operation for an ARP packet socket, so I add OpenArpSocket to the interface and implement it here. When HasEffectiveCapability(CAP_NET_RAW) holds, I call direct::OpenArpSocket. Otherwise I encode the index and Call the kEditNeighbours helper, passing &socket to receive the descriptor. I put it under the neighbour class rather than a new class because ARP probing belongs with neighbour editing, and that helper already runs as root.

I reject index 0 and anything above 0x7FFFFFFF with EINVAL before starting the helper. That avoids an authentication prompt for a request the decoder would refuse anyway, and it matches the check in DecodeOpenArpSocket. The op table, the codec, the enum value and the direct function all need to change as well. A test should check that the helper hands back a socket bound to lo with AF_PACKET and ETH_P_ARP, and that an unknown index returns ENODEV with no descriptor.